The transfer kill tests fork the test process and then run the whole update (downloads, installs, progress) inside the forked copy. By then the test HTTP server and other threads are already running, and a forked copy of a threaded process may only exec. Anything else can hang or misbehave at random. The "killed mid-transfer" check is also timing-bound: on a busy machine the run can finish before any part file holds bytes. Its resume assertion is loose too, since any range request anywhere passes it. I want these tests to be sound and deterministic under load, and to prove the exact resume point.

Both TransferKill tests call fork() and then, in the child, run real updater code. The first runs update_once. The second runs download_phase and install_phase, with a KillingChannel that raises SIGKILL at the n-th message and a fake clock that moves 200 ms per call. The parent holds a live TestHttpServer, so it has threads at the fork. The child inherits whatever locks those threads held, including any inside the allocator. It then starts its own agent and threads on top of that state. This is the classic way to get an occasional deadlock. It is also why I want run_forked to refuse to fork when thread_count() is above one.

My fix is to stop forking test code and start a separate program instead. The test spawns NIMBRA_TRANSFER_RUN with the base URL, the game folder and a list file, through test::spawn_program, and reaps it with test::wait_for. The list goes to disk once through test::write_transfer_list. A small start_transfer helper takes an optional kill_at. When it is set, the program itself kills itself at that install message. That replaces KillingChannel and the inline clock, so both go from this file. I considered keeping fork and just exec'ing right away. That is what spawning amounts to, and a real program also gets the install clock and the killing channel without the test needing to rebuild them. I also pull the object path formatting into object_path(), because it is repeated several times.

The first test has a second weakness. Every object stalls 60 ms after its first half, and the parent polls for up to 20 s until a part file of one of the two large objects holds bytes. If the run completes first, the ASSERT on WIFSIGNALED fails. The resume check only counts non-empty ranges across all objects, so any resume anywhere satisfies it. Instead, I make the server hold the two large objects after their first half for five minutes, far longer than the run. The kill then reliably lands with a partial part file. I raise the deadline to 60 s. Once the run is dead, I record each large object's part size in left_at and expect it to be below the full size. After that I swap those replies back to the brief 60 ms stall, so the spread of later kills behaves as before.

There are some edge cases. A held reply ends only when the client goes away or the server stops, so killing the transfer program releases the server side. Only one of the two large objects may have bytes at the kill, so I assert that at least one left_at is non-zero and skip the resume check for any that stayed at zero. The killed run's own request is the first range entry for that object. That means the next one, ranges[1], must be exactly "bytes=<left_at>-". That pins the resume to where the part file ended, not just to some resume happening somewhere.

The later kills at 1 to 200 ms and the final checks keep their shape. The only difference is that each run is a spawned program, and finished runs must still exit 0. In the second test, every kill_at from 1 to 7 must still end in SIGKILL. The installed-entry and refetch expectations stay as they are.

Elsewhere, the download FileErrorsAreFinal test needs the same treatment through the program's unprivileged and size-limit options. The nginx fixture should build its path string before the fork. The task runtime test should assert that it forks with a single thread.